The patient card page looks cramped and uneven. The photo and its buttons sit inside the same grid as the card fields, down the right-hand column beside the address, phone and workplace rows. This pushes those fields into a narrow strip. "Лікар" and "Дата реєстрації" are squeezed into the right half of the first rows, and the captions do not line up from the head of the card to the examination fields further down. I want the identity, date and contact block placed beside the photo, with the examination fields running the full width below it. All captions should share one aligned column.

Today BuildCardPage puts everything into one QGridLayout on the page, with stretch on columns 1 and 3. The number sits at row 1 with the doctor label beside it in columns 2 and 3. Birth date and age are at row 2, with the registration date beside them. Sex and residence are at row 3. The photo box is then added at row 3, column 3, spanning four rows and aligned to the top right. The addLine helper starts at row 4 and writes address, phone and "Місце роботи, посада" into the same grid. The quick-menu lines and the Формула button, whose row stretch ends the grid, follow after that.

The cause is that single grid. The photo's fixed 130×130 label and its buttons claim column 3 for every row they span, so address and phone are left in column 1 alone. The width of column 0 is whatever the widest caption needs, and the right-hand column is shared by the photo and by the doctor and registration fields. Moving a few cells around inside one grid cannot fix this, because the photo still sets the width of column 3 for every field row it overlaps.

I will split the page into an outer vertical layout. At the top goes a horizontal head holding a grid for identity, dates and contact, with the photo box to its right. Below goes a second grid for the card's fields, and this grid gets the outer stretch. The two grids only look like one column of captions if column 0 has the same width in both. So I give both the same minimum label width, the same stretch on column 1 and the same horizontal spacing, set in one loop. The head grid keeps its extra stretch on column 3.

Inside the head, the registration date moves up beside the number, and the doctor gets its own row under the number, spanning to the last column. Birth date, sex and address each shift down one row, and addLine now starts at row 5. Address spans three columns now that the photo is no longer in its way. The age label gets a minimum width and a little spacing before "Вік:", so the row does not jump as the age text changes. To send later rows to the second grid without duplicating addLine, I let it write to a target grid. After the phone row I switch the target to the fields grid and reset the row to 0. Posada is then the first examination field. The Формула button and the closing row stretch move to the fields grid too. The quick-menu loop still needs a look, to check that it adds its rows through addLine or the shared row counter and not straight into the old grid.

Edge cases: the doctor label now spans columns 1–3 and can take long names. Row numbers in the fields grid must not collide, because the formula button goes at whatever row the loop leaves. The head no longer stretches vertically, so any extra height falls to the fields grid.

A test should grab the card page and check that the photo is to the right of the head rows and that the captions of both grids start at the same x. A screenshot taken before the layout settles would mislead, so the screenshot helper probably needs to process pending events before grabbing, as a shown window would.